Servers with 32 players plus spectators are common, but the player table of one status reply has only 32 slots. Slot 0 is unused and the parser needs room for its trailing empty record, so the roster of a full server is cut short. The roster should show every player and spectator of such a server, with room to spare.

Separately, the code that turns "which table, which slot" into a server record is copied into several places, each with its own bounds checks. That lookup should behave the same everywhere and never reach a slot outside its table.

Today `kPlayerSlots` is 32, and that one number has to cover three things: the unused slot 0, the players, and the empty record the parser's extra pass leaves at the end. So fewer than 32 players fit. `ShowRoster` clamps to `kPlayerSlots - 1`, which hides how tight that is. I'll name the real limit, `kMaxPlayers = 64`, and derive the array size as `kMaxPlayers + 2` so the two extra slots are written down instead of implied. The roster clamp then uses `kMaxPlayers` directly. I'll also group the per-query player properties (health, spree, weapon, inventory) into one struct next to these constants, since each becomes its own roster column. Where the settings and query code build from it still needs a look.

The watch source is a plain `int32_t` with two enumerators, and `WatchEntry`, `sendDatagram` and `giveUp` each repeat the same chain: compare the source, check `slot >= 1` and below the table size, then index. I'll make the source a scoped enum, `WatchSource`, so a bare integer can't be passed by accident. The lookup moves into `ServerRecords::entry`, which returns nullptr for slot 0 or below, for a slot past its table, and for any source value outside the two cases; the final `return nullptr` after the switch covers that last case. `giveUp` has to write `responded`, so I need a non-const overload as well. I'll have it call the const one through `std::as_const` and `const_cast` the result, so the bounds logic lives in one place rather than two copies that could drift.

`giveUp` then takes a single path: fetch the entry, bail out on nullptr, clear `responded`, and afterwards either redraw the favourite row or notify the server table. The comparisons in `StoreWatchedEntry` and `favouritestableSelectCell` switch to the enum names, and the now-unneeded local `asciiLower` helper goes in favour of `tk::asciiLower`.

The tests need updating to the scoped names. `WatchEntryIgnoresWhatNamesNoSlot` should still pin down that values cast from 0 and 3, slot 0, slot 100 for favourites, and slots 4000 and -1 for the server list all leave the watched server unchanged. Since the enum no longer streams as a number, the failure messages should print the source cast back to int.